The process table does more work and keeps more memory than it needs to. Every refresh re-reads every thread as if it were a process. Every entry holds its full argument list and executable path for as long as it lives, only so the detection rules can look at them. A new program is noticed only when the command name changes, so a program that executes another image under the same name keeps its old arguments and its old detection result. Refreshes should cost little on hosts with many threads, and memory should not grow with argument lengths. Each entry's detection result should follow the program it actually runs now.

Today each `Process` carries its arguments and its `exe` target as shared pointers. It also carries a mutable `RuleMemo` that the detection rules fill in and the refresh clears, plus the refresh's own bookkeeping: owner, thread ids, a kept stat handle and the last generation that reached it. The header says a program image is captured again only when the stat record shows a new name. `refresh_entry` takes an owner and is probably called for threads as well as processes, so every thread most likely gets its stat record re-read on each refresh. That probably also means each thread holds an open file against the `OpenFileBudget`.

The cost comes from two things. Threads are treated like processes, and the raw image text is stored when all anyone needs is what the rules concluded from it. Detection is also wrong in one case: a name change is a weak signal of a new program. What I want to key on is the memory layout the kernel reports in the stat record, since every program execution changes it.

I could keep the memo and trim the stored strings, but then the rules would still need the text at judging time. Instead I hand the text to a judge at capture time and keep only its answer. The constructor and `new_all` take a `const EntryJudge*`. The image's `ImageVerdict` is stored on the refresh's side, and the entry gets an `EntryVerdict` built from its name and that image verdict. A thread uses its process's image. The checks then see only pid, parent, name, state, kind, start time and `verdict`. The bookkeeping moves into a private `Entry` that wraps the public `Process`, which also removes the `mutable` field from what the checks read. With a null judge, every verdict stays 0.

For threads, I read the task folder only when the process's thread count changes, and otherwise every `thread_listing_period` refreshes. A new thread's name is read when it is found and once more on the next refresh, because threads usually name themselves just after they start. After that I leave it alone, and its state stays as first seen. When a process goes, its threads go with it. The sweep counts only process entries, so I track `process_count` separately from the whole map. For images, I capture when an entry is first seen, when its name changes, and when its layout changes. For other users' processes the kernel shows that layout as all zeros, and then I recapture every `hidden_image_period` refreshes instead. I also remember whether the last capture found arguments and an executable path, probably so a capture that came up empty can be told apart from one that found something.

Other files have to follow. The rules code becomes a judge. Because a term can straddle the name and the start of the image text, the image verdict keeps a flag plus the first bytes of the lowercased text, enough to match in combination with a name that changes later. Every caller of `new_all` must pass a judge or null, and anything that read `arguments()` or `exe` still needs a look.

Tests should use a recording judge whose verdict is the capture number, so they can tell what was read and when. They should pin down that the first sight captures the image and an unchanged entry does not capture again. A layout change under the same name must capture again, and a hidden layout must capture again only after the period. A thread must carry its process's verdict. A thread's late rename must be picked up on the next refresh, and threads must disappear with their process. The existing fixtures can drop the arguments and paths from thread folders, since threads are no longer read for them.